The generate commands overwrite an existing output file silently, and a replaced file loses its original owner and mode. Existing files should be left alone unless the user passes --force, a backup should be kept, and the new file should match the old one's ownership.

To carry a replaced file's owner and mode over, WriteFileAtomic's options need to hold the source file's mode, uid and gid. When that is set, the temporary file starts owner-only. The owner is applied first, and a failed fchown is ignored. The mode is applied after it, because a change of owner clears set-id bits. Once WriteOptions has that extra optional member, this test's designated initializer names only new_mode and replace_link. The build probably flags missing fields in designated initializers, so I add same_as and set it to std::nullopt.

The test's meaning must not change. With no source owner given, replace_link writes a plain file of its own at the link's place with mode 0644. It must not follow the link, so the target keeps "someone else's". The link owner check only applies when links are followed, not replaced, so this path should not be affected.